Every quantum of a param calls into the timeline's render out of line, even the common case where the quantum just continues the curve or hold the previous one ended in. That fast path should cost no call and no search, keeping per-quantum param overhead minimal. Results must not change.

Right now ParamTimeline::render is defined out of line. Its first step checks whether carry_.frame equals startFrame and count is no more than carry_.frames, and if so it returns continueCarried. Only otherwise does it fall through to the event search, which handles an empty timeline by writing intrinsic_, and so on. AudioParam::renderFrames calls render for every quantum, so even the carried case pays for a function call into another translation unit. I'll define render inline in the header with just that check. The rest of the body moves into a private renderEvents with the same signature, and the inline render falls back to it. The test condition and its comment stay the same, and so do the results.

In AudioParam I'll also pull the input mixing out into addInputs. That keeps the stack array and the fill and add loop out of renderFrames, so the hot path stays small. continueCarried has to be reachable from the header, which probably needs a check. Tests should confirm that carried and non-carried quanta give the same values and the same constant flag as before, including the edge where count equals carry_.frames.